When the user switches the 3D view direction (front, side, iso) while the tool stands away from the origin, the tool marker must be redrawn at the tool's projected position for the new direction. This must happen even though nothing else refreshes the frame. Otherwise the marker sits where the old projection put it, and the view misleads the operator about where the tool is.

The existing test, EachPictureDrawnIsPaintedWhole, checks that every direction change through Look produces a picture that actually gets painted. It compares the image cacheKey captured in the paint handler against View().image(). It never checks the tool marker, and the tool sits at the origin, where a stale projection would likely look the same. My guess is that the marker position is computed from ProgPosX/ProgPosZ only when a position or status update arrives, and not when the projection changes. So a direction switch with no motion leaves the marker where the old projection put it.

I'll make the marker position come from the current projection every time the view is painted or rebuilt, and not keep a cached screen point. Which code path holds that stale point still needs a look. The test should set ProgPosX = 7 and ProgPosZ = 4 without triggering any refresh. Then, for each direction, it should check that the grabbed widget shows the orange marker colour, qRgb(230, 90, 0), within 2 pixels of ToView(7, 0, 4).